The press-table test for the power-method screen covers the plain power method, the inverse method, Aitken and the polyline view. It does not cover shifting the inverse method by P, nor the P and ε step buttons. A regression there would go unnoticed. The coverage should be extended: switch to the shifted inverse method, check the iterates λ_k = 1/c_k + P for P = 0.5 and P = 0.8, and check that P and ε step up and back down to where they started.

The ThePowerMethodsAitkenAndPolylineViews table runs the script for a 3×3 asymmetric matrix, PowerMethod(0.4, …, 0.5, 0.001). It then presses buttons on screen 204 and checks the displayed values. The comment above it lists the expected power-method and inverse-method sequences. The last row switches back to 数值表示 and reads λ=#4. Nothing toggles 反幂法|平移法 or uses the P and ε stepping, so the shift path has no coverage.

I'll add rows after the numeric-view row. They select the shifted inverse method through the "?反幂平移法" label, read λ at iterate 1 for P = 0.5, then press P增加 three times. The 0.1 step comes from my hand arithmetic, so P should read 0.8000. At P = 0.8 I read iterates 1 and 3. Then P减少 three times, and I read iterate 2, which should match the P = 0.5 sequence again. That shows stepping down returns to the same state. For ε, I read 0.001·1.25³ after three increases, 0.001953 to display precision. After three decreases it should read 0.001000, which assumes the decrease factor is 0.8, making it the exact inverse of 1.25.

The λ values are 1/c_k + P, where c_k comes from (A − PI)⁻¹. I'll record them in the comment next to the existing inverse-method values: 1.8033, 1.3494, 1.1984 for P = 0.5 and 1.5970, 1.2221, 1.1529 for P = 0.8. Each row's source column marks it as py-computed or hand-computed. One thing still needs a look: whether the P and ε labels and their formatting ("P=" with four decimals, "ε=" with six) match what the screen renders.